The C++ sources no longer match the formatting style the project has settled on. Trivial one-statement functions are spread over three lines. Short `case` labels each take three lines. Statements that would fit on a single wider line are wrapped early. Trailing comments are spaced and aligned inconsistently, and the include block in the traffic code is not in the order the formatter produces. I want every affected file brought in line with that style so that running the formatter leaves the tree untouched. The result should be reviewable as purely mechanical, with no change in behaviour.

Right now the traffic source wraps code for a narrower line width than the project now uses. `endsWithUnderscore` and `gf_failedTitleCount` each take three lines for a single return. The ghost check in `lf_removeGhost` wraps its `continue` onto its own line. Its second `gf_log(fmt::format(...))` call is broken after the opening parenthesis. The `SimConnect_RequestDataOnSimObject` call in `onLiveAcCreated` starts on a separate line after `failed =`, and the static-parking log message in `lf_placeOnGround` breaks its arguments at an awkward spot. None of this is wrong. It just disagrees with what the formatter now emits, so every later edit to these files would pick up unrelated reformatting noise.

The cause is a change in style settings rather than in any logic. The line limit is wider, short functions may sit on one line, and short case labels may share a line with their body. Trailing-comment spacing and alignment are also different. The include order is affected too. In the new order `config/refused_titles.hpp` follows the `core/` headers, `records/stand_table.hpp` follows `refdata/code_table.hpp`, and `traffic/live_traffic.hpp` precedes `traffic/ground_movement.hpp`. That is not plain alphabetical order. I take it as whatever the formatter's include handling produces, and I will not hand-sort it into something I find tidier, because the formatter would simply undo that.

I could hand-edit only the spots that look worst. I prefer to run the formatter over every affected file and accept its output exactly. The point is a tree that is a fixed point of the tool, so any partial or manual pass just recreates the drift. The same sweep touches the UDP reader, where `BadDatagramLog::report`'s switch collapses to one line per case. It also touches the reader header's counter comments, the status-line module's short helpers, and the test helpers, where `waitFor`'s signature joins onto one line and the trailing comment after `gf_resetLiveryIndex()` loses its alignment padding. Other files may need the same treatment. Running the tool project-wide covers them.

The edge cases are the places where formatting could change meaning or text. Reordering includes carries a small risk if any header depends on another being included first. If one of these headers relies on order, the build will break and I must fix the header rather than fight the formatter. String literals must come through byte-identical. That matters especially for the log messages with their fixed-width `{:8}` fields and the UTF-8 em dash escape in the static-parking message. The formatter should only move the break point, never touch the literal. The `} // namespace` comments should also come through unchanged.

Nothing else has to change semantically. No identifiers, conditions or calls differ. The ghost-matching condition in `lf_removeGhost`, the `gGhostList.size() < 4096` cap, and the `< 0` failure test on the SimConnect request all keep their exact form. I will still scan the result to make sure no expression was regrouped, because a join onto one line is where a misplaced parenthesis would hide.

For verification, the existing test suite should pass unchanged. That is the real guarantee that behaviour is untouched, including the ghost-removal and log-text expectations, if any test checks those strings. Beyond that, the useful check is that a second formatter run reports no changes, plus a clean build to confirm that the reordered includes still compile.